The container frame tests build a TAviFrameReader directly, even for MP4, MKV and similar files. Those containers go to a different reader, so the tests do not exercise the path a run really takes. Frame reads in these tests should go through the same entry point the runs use. That way each container is checked with the reader it actually gets.

Right now ExpectFrames and ForwardReadsEveryFrameWithoutSeeking make a TAviFrameReader, call Open(path), and then use ReadFrame and DecodeBitmap on it. The reader's header comment now says it reads AVI files only. It also says that OpenFrameSource in frame_source.h hands every other container to a TContainerFrameReader. So a parameterised container test that hardcodes the AVI reader is asking the wrong object. I will switch both places to `const std::unique_ptr<TFrameSource> reader = OpenFrameSource(path, seeks)` and call through the pointer. In ExpectFrames the TSeekCount goes in as the second argument, so the seek-count assertion stays meaningful. The second reader, which checks that reading FrameCount and -1 both fail, uses the one-argument form. I will not add a branch on file extension in the test, because that would duplicate the dispatch rule that OpenFrameSource owns.

The include in this file probably needs to change from avi_frame_reader.h to frame_source.h, as the colours test does. That still needs a look. The assertions stay the same: each frame shows its own number at the display size in pf24bit, forward reading does zero seeks, and out-of-range reads return false. What these tests should now pin down is that the factory picks a working reader for every container case. They should also show that the seek counter actually reaches the reader the factory picks.